The real and complex SVD suites check the same contracts separately, and the two copies have drifted apart. The real test never checks that the values-only routine rejects a wide matrix. It also puts only NaN and infinities in the real part and runs an overflow case the complex side never sees. The complex test has its own copy of the size and non-finite checks. I want one shared test that holds both element types to the same contract. A wide input is rejected and left untouched, a non-finite entry ends at once with a code, and overflowing finite entries stay bounded.

Right now the error-code checks are split. `SVD.CodesAndNonFiniteInput` is real-only. It sees `SVD` return `kErrBadArraySize` for a 2×3 input and leave the matrix as it was. It puts NaN, `+HUGE_VAL` and `-HUGE_VAL` at index 7 of a random 5×4 and expects `kErrNoConvergence` from both `SVD` and `SVDS`. It also runs a 2×2 of ±1e308 whose code must be 0 or `kErrNoConvergence`. `CxSVD.CodesAndTheEndsOfTheRange` repeats the size check, this time for both `CxSVD` and `CxSVDS`. It repeats the non-finite check with NaN in the real part and -inf in the imaginary part, and it runs `CxSVDS` before `CxSVD` on the same buffer. The two are the same contract in two dialects, and each covers something the other misses.

The file already has an `SVDFamily` typed fixture that exposes `TypeParam::svd`, `TypeParam::svds` and a `T`, and the helpers `elem<T>`, `random<T>` and `same` work for both types. So I'll turn the real test into `SVDFamily.WideAndNonFiniteInputEndWithACode`. It takes `std::vector<T>` buffers, a `std::vector<double>` for the values, and `v(16)` and `s(4)`, which are large enough for every call in the test. I also considered keeping both tests and adding the missing calls to each. That would keep the duplication that let them drift in the first place.

For the bad values I'll use `elem<T>(nan)` and `elem<T>(HUGE_VAL)`, which fill the real part. The third value depends on the type: -inf in the real case, and (0.5, -inf) in the complex case. That keeps the old real coverage of both signs of infinity and the complex coverage of a non-finite imaginary part next to a finite real part. I'll give `svds` a copy `y` so that each routine sees a clean input, rather than one routine running on whatever the other left behind. The wide-input check gains the `svds` call for the real type too. It keeps the "untouched" assertion, now through `same`, so that NaN-free equality works for complex values.

The overflow case becomes typed as well. For complex it only fills real parts, so it is a weak test there, and the comment should send the reader to `CxSVD.TheEndsOfTheRange` for the real complex range tests. The 2×2 call fits inside the 4-value and 16-entry buffers. The assertion stays loose on purpose, 0 or `kErrNoConvergence`: the point is bounded behaviour without stepping out of bounds, not a particular result.

Other places have to follow. The complex file loses its copy of the codes and keeps only the range tests, renamed `TheEndsOfTheRange` and given its own small `v(4)` and `s(2)`. Its header comment changes so that the codes are described as belonging with the handle forms. In `ClosedFormsAndDiagonalInput` I'm also dropping the identity pass-through (U = V = I), which duplicates what the comment credits to `Handles.DecompositionsAndProducts`. The same goes for the real-only Givens identity check in the QR typed test, credited to `HostCalls` and `qrd_head`. I still need to confirm that those tests really do assert the identity passing through, so that no coverage is lost.

What the new test must pin down is this. Both routines return `kErrBadArraySize` for rows < cols and do not write to the input. Each of the three non-finite values, for both element types, makes both routines return `kErrNoConvergence` straight away. The overflowing finite input returns one of the two allowed codes.